The German texts of the manager are written as raw byte escapes, such as "Bundesl\xC3\xA4nder" or "\xE2\x80\x9E" for the low quotation mark. Reading, reviewing or correcting a German message means decoding bytes in your head. Some strings are even split in two ("h\xC3\xB6" "chstens", "Schlie\xC3\x9F" "en") for no visible reason. The umlauts, ß and the German quotation marks should appear in the source as the characters they are, in the program and in its tests alike. The text the user sees must not change.

Today every non-ASCII character in the program's German strings is spelled out as UTF-8 bytes. In this file that covers the built-in set names in BuiltInSets, the name messages in SetNameProblemText, and the „…“ quotes and "für" in MissingFoldersText. The odd string splits have a real cause. A hex escape takes every hex digit that follows it, so "\xB6c" or "\x9Fe" would run into the next letter. One way out was to close the literal and start a new one. So the escapes are not just hard to read; they set a trap for whoever edits the text next.

The fix is to write the characters directly, since the source is already UTF-8 text. I want to keep plain narrow literals. A u8 prefix would give char8_t arrays under C++20, and those do not flow into std::string or std::string_view without casts. Universal character names like \u00E4, which some tests use, are also no more readable than the bytes. Once the escapes are gone, the split literals can be joined again, and clang-format will reflow a few calls onto fewer lines. The catch is that the compiler has to read the source as UTF-8 and use UTF-8 as the execution charset. For MSVC that usually means a /utf-8 switch. The build settings need a look before I depend on this, or "ä" could silently turn into other bytes.

The same cleanup belongs everywhere these escapes appear, not just in this file. That includes the set-content text, the sets menu dialogs, the config and picture trouble messages, ChooserTitle, and the area catalogue captions such as Baden-Württemberg and Thüringen. The tests that compare against these strings should switch to literals too. Otherwise the program and the tests would spell the same text in different ways.

The tests should prove the bytes did not change. The CheckSetName cases that add "ä" to 59 or 60 'x' characters are the ones to keep. They still need to give None and TooLong, since letters are counted, not bytes, and that only holds if "ä" is still two UTF-8 bytes. The menu-title and ChooserTitle expectations, and the line-break case with München/Städte, then confirm the texts come out exactly as before.